The HttpClientTest case StreamTimeoutBoundsEachStallNotTheTransfer has thin timing margins between its stall length, its client timeout and the total transfer time. On a slow or busy machine it can probably fail for reasons unrelated to the client. The test should still prove its point, but with enough slack that scheduling noise cannot flip either assertion.

The test serves a 5000-byte body that trickles after 1000 bytes, with 150 ms pauses. It then checks two things. A stream with a 400 ms per-stall timeout should succeed, because each pause fits. A get_body with the same 400 ms should fail, because a fetch gives the whole body one timeout. That leaves only about 250 ms of headroom per pause on the streaming side. On the fetch side the total of the pauses has to exceed 400 ms. Both margins are small enough that a loaded runner could probably push either one over.

I'd rather scale the numbers than restructure the test. I'll raise the stall to 250 ms and the timeout to 700 ms. Each pause then sits well under the timeout, with about 450 ms of slack. The sum of the pauses still clearly exceeds 700 ms, so the fetch still times out. The comment has to state the new figures. The stalled-body part that follows keeps its own settings. The test still pins down the same contract: a stream's timeout bounds each stall, and a fetch's timeout bounds the whole transfer. The body contents stay checked exactly.